In the option list of the help text, an option whose synopsis ends one character short of the description column gets only one space before its description. help2man, which builds the manual page from this text, then reads that description as part of the option. Every option should be followed by at least two spaces.

In HelpText, each option line starts with two spaces and the Synopsis. If that string is shorter than kColumn, it is padded out to kColumn. Otherwise it gets a fixed two spaces. The gap is the boundary case where first.size() equals kColumn - 1. The padding is then exactly one space, and help2man treats text after a single space as still belonging to the option. I will change the condition so that padding to kColumn happens only when it leaves at least two spaces, that is, when first.size() + 2 <= kColumn. Every other case falls through to the two-space branch.

Shorter synopses keep the same alignment, and overlong ones behave as before. Only the kColumn - 1 case changes: its line now runs one column past kColumn. Wrap already receives lines longer than kColumn from the existing two-space branch, so it should cope, but I should confirm it does not break or re-indent such a line badly. A test should build a synopsis of exactly kColumn - 1 characters and check that it is followed by two spaces rather than one.